The player select, the intro and the icon-drawing code all read and write the front end's shared scene variables through raw address-style names such as g_SceneVar3B04, g_SceneVar3B0E and g_SceneVar3B28. Nothing at the call site says which word is the text column, the icon count or player 1's cursor pointer. That makes the code hard to follow and easy to get wrong when two modules share a word. I want every use to carry a name that says what the variable means and whether it is a word or a long. Behaviour must not change.

Today the player select's print_label stores the column and row 22 into g_SceneVar3B04 and g_SceneVar3B06 before calling Text_Print. frame() marks g_SceneVar3B10 for presenting. PlayerSelect_Run keeps the two stack cursors' addresses in g_SceneVar3B28 and g_SceneVar3B2C, the pool size in g_SceneVar3B0E and the pool's position pairs in g_SceneVar3B30. It then sets g_SceneVar3B02 to a bare 7. The same words are read elsewhere: the icon drawer reads the count, the first tile and the pairs, and the intro uses the text cursor, the skip state and the countdown. Each reader has to know by address what the other writer meant.

My plan is to give each scene variable a named constant of type GameGlobal. Each name is simply an alias for the existing global, so addresses and behaviour stay identical. Where a name goes depends on who shares the variable. The names used by the printer, the intro and the select (text column and row, skip state, icon first tile) belong beside the SkipState enum in the interlude data header. That header now needs the globals include. The names only the select uses (the P1 and P2 cursors, icon count and icon positions) go in the select's own header.

Two points need care. The 7 stored into the skip state becomes kSkipSelect. Its value is probably 7, but I still need to check that against the enum, because a mismatch would change behaviour. Also, one word can carry two meanings: g_SceneVar3B0C gets both kSceneWantsIntro and kIntroCountdown, and the intro's countdown stores should use the countdown name. Finally, no g_SceneVar3B references should remain in these files. A test should confirm that select and intro behaviour, including the skip state after the select starts, is unchanged.